The exact perfect-play table can only be loaded or solved through the PerfectTable object's background job, the one behind the menu action with its progress window. Other features, such as the game review, the chances bar and a tutor that warns before a poor move, need the same table on first use. They should be able to get it themselves: the published table, else the cached file, else solved and cached. Only one solve may run at a time, anyone waiting must be able to give up, and tests must be able to ask for a tiny table so they finish quickly.

Today PerfectTable::ensure starts a thread that lowers its own priority on Linux, calls solver::load on the cache file and, if that fails, sets solving_, builds a new solver::Table with progress going into fraction_ and secondsLeft_, then saves and publishes it through levels::publishPerfectTable. All of that is private to the widget's job. A second consumer would have to copy it, and two copies could end up solving the same table at once, each taking minutes of CPU and racing on the cache file.

I will move the load-or-solve sequence into a free function in levels, obtainPerfectTable. It takes a path, a coverage, a cancel flag, a progress callback and an optional reason string. A process-wide std::timed_mutex lets only one caller solve at a time. I use timed waiting rather than a plain lock, so a waiter polls with try_lock_for every 100 ms and checks its cancel flag. That way a caller that gives up returns null with "cancelled" and is not stuck behind someone else's build. Once it has the lock, it checks perfectTable() first, because a caller that waited may find the table already published by the one before it. I will also create the parent directory of the cache path before saving, since the other callers may not have made it. A failed save still returns the table, with the reason "built, but the cache could not be written".

ensure then becomes a thin wrapper around this function. Its callback sets solving_ when progress arrives instead of setting it beforehand, so the progress window should appear only when a real solve runs. why_ is copied from the reason, and done_ is set on failure without ok_. Publishing now happens inside the shared function.

Coverage also needs a process-wide default. It will be a std::atomic<int> behind setTableCoverage and tableCoverage, starting from solver::DefaultMinHomeSum. PerfectTable::minHomeSum will default to tableCoverage(), so test cases can call setTableCoverage(12) in initTestCase and the review and tutor tests stay fast. The existing cancel-then-build test still needs the slow real table so that Cancel has time to act, so it sets minHomeSum back to DefaultMinHomeSum explicitly.

Tests should pin down several cases. A cancel during the build returns null with "cancelled". A cancel while waiting on the lock returns promptly. A second caller after a build gets the published table without solving again. An unwritable path still returns and publishes a table along with the cache warning. I still need to check how perfectTable() and publishPerfectTable relate to the coverage, because a published table of a different coverage would be returned as it is.